When a frame is redrawn only where it changed, the renderer repaints everything under the damage from the bottom up. That includes the letterbox, the paper, and the scene's leading "setting" groups: large backgrounds held to a layer region that rarely change. A one-character text change over a busy background therefore re-fills and re-composites that whole background each time. Partial frames should instead start from a kept, up-to-date image of the setting. The output must stay pixel-identical (within rounding) to a whole redraw, across resizes, changes to the setting itself, and frames painted in bands. A counter should let tests see that this path was taken.

Right now `SceneRenderer::update` tracks damage through `FrameTracker`, clips to the damaged rectangles, and calls `Compiled::paint`. That call draws the letterbox bars, fills the paper, and then walks every top-level node with the `Painter`, culled by the damage. So any change, however small, pays for every layer under it inside the damage. When the scene opens with a full-canvas group of fills and translucent polygons, the cost is mostly that group, and it almost never changes. The fix is to remember what the setting looks like and copy it.

I plan a separate `Backdrop` in its own header. It decides which leading nodes count as the setting and owns an image surface keyed on size and format. To decide, it needs each node plus the number of tracker slots used up to and including that node, so the constructor collects `slots_after` as each element is compiled and hands both to `backdrop.hold`. With the slot count, `update` can ask a cheap question. If `tracker.first_change()` is below `backdrop.slots()`, the setting changed this frame; otherwise only things above it did.

`paint` gets a `Part` saying which node range to draw and whether to draw the ground (bars and paper). Drawing the setting into the picture uses nodes 0 to `backdrop.nodes()` with ground. A frame over the picture uses the rest without ground. I prefer this to caching per-node surfaces or teaching the Painter about layers, because it reuses the existing paint path exactly. That reuse is what keeps the result matching a whole redraw.

The picture must never go stale, and there are several cases. Only image targets qualify, since copying from a raster picture into a vector target would be wrong, so `copy_backdrop` returns false otherwise. A whole-frame damage paints normally; copying would gain nothing. A picture that is new, for example after a resize or a format change, is drawn whole without culling. An existing picture whose setting changed is redrawn only inside the damage, with the same `Culling`. Since damage covers the setting's change, that brings it current. When I skip the copy, or when `paint_in_bands` handles the frame, the picture is not updated even though the setting may have changed, so I mark it not current in those branches. The picture is opaque because the paper is, so a plain `cairo_paint` of it under the frame's clip is a faithful copy. The hatch masks passed while drawing the picture are the shared ones, which probably needs a check but matches what the normal path does on a raster target.

For tests, I'll add `frames_over_backdrop()` to the public header and increment it on each copy. The new test should compare an incrementally updated canvas with a fresh whole draw at every step. The steps are: a text change (expecting the counter to rise by one), a recolour of a rect inside the setting group, a new canvas size, a recolour at that size, and then a veil over the whole setting, large enough to go through bands, followed by a small text change. That last pair is what proves the picture is marked out of date after banded frames.

One side effect is rounding. The picture is drawn under a different clip than the frame that later uses it, so partially covered edge rows can composite a level apart. The banded-scene test's tolerance needs to rise from 2 to 3, and its comment should say why.